Building the plan and profile SVGs for a large scenario costs more than it should. Both are assembled in a plain std::string, so a long track means repeated regrowth and copying of a very large buffer. On top of that, every coordinate written allocates a temporary string for its integer part. I want both drawings built in the view's own text buffer, which can be reserved generously up front, with number formatting that allocates nothing. The markup must come out byte for byte the same, and the page, the standalone SVG files and the JSON parts must keep working.

At present, `plan_svg` and `profile_svg` each build their output in a `std::string`. They reserve an estimate up front and then grow it with `+=`. Every helper underneath writes into that `std::string&`: `append_item_attributes`, `append_cxy`, `append_xy`, `append_path_data`, `append_num`, `append_tenths`, `append_steps` and `append_label`. Coordinates go through `append_hundredths`, and that calls `std::to_string(h / 100)`, which makes a temporary string for every number. The plan path alone can hold many thousands of vertices, so that cost adds up.

I want these builders to write into the `Text` buffer from view/text.h. The reserve in `plan_svg` asks for 64 KiB plus 200 bytes per item plus half the last drawn path index. The comment beside it says pages never written cost nothing, so reserving for the worst case should be cheap in `Text`, probably because the memory behind it is only committed when it is touched. I could instead tune the estimate for `std::string`, but a tight guess either wastes memory or forces a regrowth that copies everything built so far. So the builders and their helpers switch to `Text&`, and `ViewParts::plan` and `ViewParts::profile` become `Text`.

The shared helpers have to accept both buffers. The tables and the summary still build `std::string`, so `append_escaped` and `append_hundredths` keep their `std::string&` overloads and gain `Text&` ones. Rather than write each body twice, I put the logic in file-local templates, `escape_into` and `hundredths_into`. While doing that, the integer part is formatted with `std::to_chars` into a 24-byte stack array and then appended with `append(ptr, len)`, so no temporary string is made. The sign and fraction handling must not change: a minus for negatives, then one or two fractional digits, with a trailing zero dropped and a zero fraction omitted. `Text` therefore needs `+=` for a char and for a C string, plus `append` and `reserve`, and I should check that it provides them.

Several consumers have to follow. `standalone_svg` now takes a `std::string_view` and builds its result by appending, instead of using `operator+` on a `const std::string&`. This assumes `Text` converts to a string_view. `parts_json` has to convert `plan` and `profile` to `std::string` explicitly before putting them in the JSON, and `write_page` and `render_page` still need a look to confirm they read the new fields correctly.

Edge cases: `append_hundredths` receives values that `to_hundredths` has already clamped to ±10^15, some then multiplied by ten, so 24 digits is plenty. Negation stays within range because the input is clamped. When the plan has no drawing, the early path through `!plan.drawn()` still writes into the same buffer, so an empty scenario should still produce an SVG, and the test for a page without a track should keep passing.

For tests, the existing view tests should carry over with small adaptations. `item_tags`, `kinds` and `vertices` take a `std::string_view`. The loop over the parts iterates `const Text*`. The JSON comparison converts `r.parts.plan` to `std::string`. The path-tolerance test builds into a `Text d`. These tests pin down that the drawn item counts stay the same, for example 35 stations and 120 signals, and that path vertices stay within a tenth of a metre. I would also add a direct check of `append_hundredths` on negative values, whole numbers and values with one or two decimals, through both overloads, so that the `std::to_chars` route is shown to give exactly the old text.